The run log is meant to let us reconstruct what happened during an eclipse run even when the laptop crashes or loses power. Today a line is only flushed out of the program, not onto the disk, so a power cut can lose many logged steps. A crash can also leave half a line. Two runs starting in the same second can race and overwrite an existing log. Each step should reach the disk as a whole line before the run moves on, and the log file's name should survive too. An existing log must never be replaced.

RunLog writes through a std::ofstream. Open picks a free name by calling fs::exists in an unbounded loop and then opens the file for output. That check and the later create are separate steps, so a file that appears in between gets truncated. Write streams the line and "\r\n" and calls flush(), which only hands the bytes to the operating system. Nothing calls fsync, so after a power cut the OS may never have written the tail of the log, or even the file's entry in the folder. Error messages come from errno, which iostreams don't reliably set, so the reported reason can be wrong.

I'll move the file work behind the FileLayer interface from state/file_io.h. RunLog then holds a FileLayer reference, SystemFileLayer() by default, and an int descriptor where it used to hold the stream. Open creates the file with CreateNew and moves on to the next suffix only when the error code is file_exists. That makes "never replace" hold without a race. The suffix loop now stops at 1000 instead of running forever. Each line goes out in one Write call so no half line is left behind. After the header, Open calls Sync, and it syncs the folder too, using "." when the folder is empty, so the new name is durable. A failure of the folder sync is ignored. Messages now come from the returned std::error_code.

Syncing after every Append would cost an fsync per step, so Write only sets unsynced_, and a public Sync flushes when something is pending. The header promises each line is on disk before the run's next camera call, so EclipseRun probably has to call Sync at those points; that still needs a look. Any failure goes through Fail, which records the error, closes the descriptor and leaves the log closed. Open calls Close first, so reopening doesn't leak a descriptor. Close syncs before closing, and the destructor calls it. The class becomes non-copyable because it owns a descriptor. EclipseRun's log_.emplace has to pass its file layer.

Tests should use a recording FileLayer. They should check that an existing name leads to "-2" rather than being overwritten, and that the header is written and flushed and the folder synced before Open returns true. Each line should arrive in a single write. A failing write or flush should close the log with Error() set. Close should sync pending lines.